If the run pane or the labels pane is closed with its title bar's close button, nothing in the menus brings it back. Users lose the pane for the rest of the session. The Run menu should offer a way to show either pane again.

Today createRunTools sets up the run pane (Runs) and the labels dock (LabelsDock) and wires the labels timer and the MDI activation signal to refreshLabels. RunMenu holds only "Run here" and "Stop". Both panes are dock widgets with a close button, so once closed they cannot be reopened. QDockWidget already provides toggleViewAction(), a checkable action that stays in sync with the dock's visibility. Using it is simpler and more correct than writing my own show slots. I will rename the two actions, since their default text is probably just the window title, giving them the mnemonics "Run &pane" and "&Labels". Then I will append them to RunMenu after a separator.

These actions can be reached only after the docks exist. Placing the code at the end of createRunTools covers that. The menu test compares RunMenu's entries exactly, so it must now expect "Run here", "Stop", a separator, "Run &pane" and "&Labels". That pins down the order and the text. Ideally a test would also check that triggering the action shows a hidden dock again.